On Win64, packing textures on threads that start and end during a job damages the heap. The trigger is a thread ending after it has run the packers. The unit-pair packer and the DXT packers keep their scratch tables per thread, and the runtime frees those objects incorrectly at thread exit. Packing must give the same bytes on short-lived threads as on one thread, without corrupting memory. It should also avoid re-allocating large scratch buffers for every frame.

Today UnitWork holds two thread_local unique_ptrs: a 65536-entry uint16_t table for recent unit numbers, and an op buffer that grows to the largest opBytes asked for. The DXT file's workArea() does the same with one thread_local uint32_t array that it clears each call. These thread-owned objects are what Win64 destroys badly when a thread ends. Per-thread caching also wastes memory, because an ended thread's buffers can never be reused by a new thread. Dropping the cache and using plain new per call would avoid the crash, but it would bring back the cost of faulting in fresh pages every frame. So I'm moving to the shared WorkArea that the pack internals header now declares. It lends one block for the duration of a call from a shelf that all threads share, and is empty when memory can't be had.

In UnitWork I ask for a single area of 65536 * sizeof(uint16_t) + opBytes. recent points at its start and ops points just past the table. The bool test becomes the area's. Callers already clear the table per stream, so a reused area with old contents is fine. The memory and new includes are no longer needed. The test should pack every type at several sizes on many short-lived threads. It should compare the output against single-thread bytes, so that every area size is lent and returned many times.